The chart model can lay itself out and draw its grid, but nothing paints a complete chart. Nothing puts the plot background, axes, curves, grid and labels together on a window, image, printer or metafile. The model needs to render end to end, honouring its stored rendering mode (aliased or anti-aliased) and its curves-before-grid setting. Curves must be clipped to the plot, and a floating-point failure in one curve must be reported to the host instead of breaking the repaint. Changing the drawing resolution must reach every axis and force a fresh layout.

Today the chart class offers DrawGrid and a layout routine that takes callbacks for measuring axes and labels. Nothing drives it from a QPainter, and the resolution fields are set piecemeal. The axes keep their own m_nResX/m_nResY and dirty flags, so a DPI change on the chart alone would leave them stale. I'll add SetResolution, which walks a new AllAxes helper (X axis first, then the Y axes in order), copies the DPI into each axis, marks each axis dirty, and marks the layout dirty.

OnDraw becomes the single virtual entry point. It saves the painter and sets anti-aliasing from m_nRenderMode. Unless the target is printing, it fills the client rectangle with the palette's Base colour, falling back to white when no application exists, which probably matters for offscreen tests. It recalculates the layout only when m_bLayoutDirty is set, then draws the background, axes, grid/models in the order m_bCurvesFirst picks, and finally the labels. The QRect client converts to a RECT with right and bottom plus one, because QRect's edges are inclusive. The QPainter overload of CalcLayout wraps the existing callback version, measuring on the painter's device so printer DPI is respected. CurveClipRect starts one pixel right of the plot's left edge and grows one pixel wider in anti-aliased mode. That edge case needs a test, as do negative sizes clamping to zero. In anti-aliased mode the grid is clipped too.

DrawModels is virtual with an empty base. CChartView overrides it, per entry picking the curve's Y axis, clearing and checking FP status, and routing CFPException to the host. Tests should pin down the layer order under both m_bCurvesFirst values, the skipped fill when printing, and that SetResolution dirties every axis.